Headers are included by bare file name, so the names must be unique across the project, and which part a header belongs to is not visible. The Qt front end's classes and helpers also sit in the top-level namespace or in `tavrix::ui`, beside a Win32 front end that already has its own namespace. Includes should be written relative to the project root, and the Qt code should live under a qt namespace, so the two front ends are clearly apart.

This Form1 layout test includes form1.h, form1_form.h, machine_file.h, twips.h and the test helpers caption_room.h and fake_desktop.h by bare name. That works only because the build puts every directory on the include path. The test refers to `tavrix::Form1` and `tavrix::ui::toPixels`. Once the Qt front end moves into `tavrix::qt`, `Form1` and the twips helpers are found only by their new names. I spell each include from the project root: forms/, scan/, ui/qt/, and tests/ui/qt/ for the helpers. I write the full path rather than adding more include directories, so that the Qt and Win32 headers with the same name, such as form1.h and dialog.h, cannot be confused.

`ModuleList`, `ValueLabel` and the forms types keep their namespaces, so only the `Form1` using-declaration and the `toPixels` call change. The same edits are needed in the window-fit, command, X-server and program-flow tests, and only the include edits in the Win32 tests. The build probably needs its include root set to the project root. The existing geometry expectations should pass unchanged, which confirms that the rename does not change behaviour.